A real test whose TRIM steps all fail still reports success today. When every hardware path is refused and Windows ReTrim is declined, or no TRIM plan can be made, the failure is only logged, the steps go on, and the verifications pass. That pass proves nothing about TRIM, so the result should say that nothing was trimmed and the test should not count as passed. A failed verification or a user stop should still be the result. Separately, when a write fails in step 1, the half-written file stays on the drive. A later verification must never accept it as intact.

Today a failed nested TRIM run only logs its lines and the step goes on. With a NoTrim bridge profile and ReTrim declined, the log has "TRIM failed: success=0, failed=1, planned=1". With the volumes cleared, it has "TRIM plan generation failed: ". Either way it adds "TRIM failed or warning, check the log.", the step completes, and the outcome is Succeeded. Nothing was released, so verifying the files afterwards tells the user nothing about TRIM. Yet the outcome reads like a passing test, which is misleading.

The rule I want: if at least one TRIM step ran and no TRIM step trimmed anything, the outcome becomes a failure. Its result text is "The TRIM step failed: nothing was trimmed, so this test proves nothing about TRIM. See the log for the TRIM errors.", and that text is also logged. Judging each step alone would be too strict. If step 1 is refused but the bridge trims again by step 2, step 2 has released the freed files' ranges, and the run should still end with "STEP5 complete: Verification passed". So I track whether any TRIM step succeeded across the whole run, not just the last one. Precedence matters too. A verification failure ("STEP4 complete: Verification failures found") or a stop ("Operation canceled by user.") carries more information than the TRIM verdict and must stay the result. A run started at step 3 has no TRIM step, so it must not be marked as a TRIM failure.

The steps keep going after a failed TRIM. I'm only replacing the final verdict, not aborting, so the end block with "Total elapsed time: " still appears. The count of "TRIM failed or warning" lines should equal the number of failed TRIM steps. The "TRIM failed: success=0…" and "plan generation failed" lines should split by whether a plan existed. Each failed run with a plan on NTFS offers ReTrim once, so the number of message boxes equals the scripted answers, and none appear when there is no plan.

I'll turn the old loop into a parameterised suite. It covers: both runs refused; a step-1-only run; no plan; the first refused and the second trimming; a failed verification winning; a stop winning; and starting at step 3. The damage, the stop and the bridge recovering are each driven from window events. The case names are turned into alphanumeric test names.

The second problem is in the fill. When a write of a test file fails, the partial file is left behind. A later verify-only run could then treat it as a file to check. I want the step to delete what the failed write left and log "Unfinished test file removed: <path>". That line should appear only when the file was actually created, meaning a write error rather than a create error. If the delete fails, for instance because another process holds the file open with read and write sharing but not delete sharing, I log "Unfinished test file could not be removed; no verification passes it: <path>" together with the system error (winerr=32).

The promise that no verification passes such a file needs a test. One case has the first write fail, leaving an empty file. The other fills the drive on the second 4 MiB write, leaving 4 MiB. After closing the reader, VerifyOnly must report "Verified 2 files: 1 passed, 1 failed" and a CRC mismatch for file_1.bin. The existing create/write fault cases should also check that file_3.bin is gone afterwards. I still need to look at how the fill path reports failure, to confirm "Capacity query failed, aborting." stays the result there.